The recorded UI state can't hold where a label or picture sits inside its window, or a scroll bar's position. Code that moves controls or scrolls has nothing to record this in, and tests can't check it. Both should be settable and readable per named item.

Today ui_item records only enabled, checked, visible, a toolbar image number and a caption. Each field has a set_* function that goes through change_item, plus a reader, and a name that was never set falls back to the struct's defaults. Nothing holds a position or a scroll value, so code that moves a label, moves a picture or scrolls a bar has nothing to write to. I'll add left and top in pixels inside the window, and a value for the scroll bar. All three default to 0, so names never touched still read sensibly.

I'll add set_place, taking both coordinates together since a move changes both, and set_value. Each follows the change_item lambda pattern the other setters use. For reading, value_of mirrors caption_of. The place is readable through item(name).left and .top. A test should check that set_place and set_value round-trip. It should also check that an unset name reads 0 for all three, and that setting the place leaves caption and the other fields alone. Callers that move controls or scroll probably need updating to call these setters.